An Arduino Uno used as the measurement interface is not recognised when I press "Seriell verbinden". Opening the port resets the board, and while its bootloader runs it ignores the first input query, so the program reports "Hardware an COM… nicht erkannt, nur Simulationswerte." even though the firmware is fine and answers a moment later. Connecting should find such a board on the first try. Boards that answer at once must still connect quickly. The Ctrl path and the Pi Pico fallback should keep working. A port with nothing on it may take a little longer to give up.

At the moment the connect code opens the port, purges input, and does one ReadInputs. If that single exchange gets no reply within the 5 ms pause plus the 500 ms wait, the first attempt has failed. A second attempt then opens the port again at 9600 8N1 with DTR on for a Pi Pico. An Uno loses both exchanges. The driver raises DTR on open, so the board resets, and Optiboot swallows the byte. Reopening for the second attempt resets it again. The board never gets a chance to answer while its firmware is running.

I considered sleeping a fixed second or two after every open, or making the first reply wait longer. Both would slow down every interface that answers immediately, and a single long wait would still send only one byte. I prefer to ask again. Optiboot leaves for the firmware 16 ms after a byte that follows an unknown command, and a byte at 9600 baud reaches it as two, so asking again also speeds up the board's start. When the first probe gets nothing, the first attempt asks up to six more times on the same port, each with a 150 ms reply wait. That costs a silent port about 0.9 s more. The Ctrl path at 19200 baud is meant for interfaces that do not reset, so it does not ask again. To make this possible, the interface link needs a probe with a chosen timeout that sets Connected, and ReadInputs should be built on that probe.

There is one edge case. The reply I accept may be the late answer to the previous ask. If so, the answer to the last ask would come afterwards and be taken as the reply to the identification command. After a success I therefore wait one more reply period and purge the input. When the port did not open at all, the simulated ReadInputs stays as it is, so the link remains unconnected.

The tests need to follow the new behaviour. In connectPaths, the silent variant now writes 2 + 6 bytes of 211 instead of two. Its timing bound has to add the asks: each ask costs at least 150 ms, with roughly 15 ms of slack per ask on the upper side. Those asks only happen when nothing connected and a device exists, so the ask count is zero otherwise. In picoAnswersOnlyWithDtrOn, the Pico answers only at the second open. The first attempt therefore now makes seven input reads at 38400 baud before the single one at 9600, and it writes eight bytes of 211.

For the new behaviour itself, I want a data-driven test with a scripted device that swallows the first N bytes after every open. The test resets its counter when the device's open count changes, which mimics the bootloader.

With three bytes swallowed, the board must be found on the same port after one open. The bytes written must be exactly four probes of 211 followed by the identification exchange, and the status must name an Arduino with Talvex script. Pinning the exact byte sequence does not show that the purge after success leaves no stale reply behind. With 1 + 6 bytes swallowed, every ask of the first attempt is lost. The second attempt must reopen, lose its byte too, and report not recognised, with two opens and eight bytes of 211 written. With Ctrl held and one byte swallowed, there must be no asking again: two opens and two bytes written.